When the code command is asked for a raw file, nothing goes to disk until the whole picture has been read and encoded. Only then are the bytes written, so with large panels the user waits on a write that could have overlapped the decoding. The raw file should be written while the rows arrive. It must still appear at the same moment as the other outputs, and never as a partial file if anything fails. Separately, the main entry point should stop running the pack and font commands itself. Its caller should supply them, so the core does not depend on them or on terminal detection.

Right now `runCode` builds a `CodeRows`, and `capture::streamPicture` feeds it. `CodeRows::begin` checks the size header and, if nothing is refused, sets up a `codegen::CodeStream`. `row` pushes each row into that stream. Only after the picture is finished are the outputs gathered. `result.rawFile` goes into the outputs list under `*code.hex`, and the whole buffer is written in the final pass. The raw bytes are ready early, but the disk sees none of them until the end.

I want the stream to hand its raw bytes straight to an open file while decoding runs. That file has to behave like every other output: it stays invisible until all outputs are put in place together, and it is dropped if the run fails. So I'll open a `codegen::AtomicFile` for `*code.hex` before the picture is read, and pass a pointer to it into `CodeRows`. In `begin`, right after the stream is emplaced, I'll register a callback through `handRawFile` that writes each span to the file. I'll do that inside the same `guarded` block, so a write error gets stored as a failure and doesn't unwind through a decoder's C code. When the size header is refused, `begin` returns early, no stream exists, and nothing is written.

I won't stream in every case. Only when `rawFile->replacesFile()` holds do I pass the pointer, and only then is `rawAsItComes` true. Otherwise `CodeRows` gets a null pointer and the raw file is written from `result.rawFile` as it is today. I expect that covers targets that can't be swapped in as a whole, which probably includes standard output or special files, but I still need to check what `replacesFile` actually answers for those. Even when streaming, I'll still put `result.rawFile` into the outputs entry. The entry gains a third member, the `AtomicFile` pointer, so the output writer can commit the already-written temporary file instead of writing the bytes again. The output writer in the outputs code has to learn that member: commit when it is set, write as before when it is null. If the run fails before commit, the `AtomicFile` should throw its temporary away when it is destroyed, and I need to confirm it really does. I also need to confirm that `result.rawFile` and the streamed bytes are identical. Otherwise the preview, which reads the raw file back, could disagree with what ends up on disk.

The other part: `run` currently catches exceptions from `runPack` and `runFont` and calls `::isatty(STDERR_FILENO)` itself. That forces this file to include the pack and font command headers and `<unistd.h>`. I'll add a `HandOver` parameter to `run` and forward `PackCommand` and `FontCommand` to `handOver.pack` and `handOver.font`. The includes and the terminal check can then leave this file. The messages "quorvane-cli: the pack:" and "quorvane-cli: the font:" and their `kFailed` return have to move with that logic into whatever builds the `HandOver`, probably `main`. Every caller of `run`, tests included, has to pass one.

Tests should show that the raw file content is unchanged whether it was streamed or not. They should check that no raw file, and no leftover temporary, remains after a failed decode, a size-header refusal, or a failed later output. They should check that a non-replaceable target still gets its bytes, and that pack and font errors still print their messages and return `kFailed` through the hand-over.